The conversion between the packed settings colour word (red in the low byte, blue in the high byte) and a QColor is written out separately in many UI files. The colour chooser also encodes it by hand in the other direction. I want one shared conversion so every place reads and writes colours the same way and they cannot drift apart.

Today QtDialogs::ChooseColour builds its starting QColor by masking red from the low byte, green from the next byte and blue from bits 16 to 23. It then repacks the chosen colour with shifts of 0, 8 and 16. The same unpacking is also written as a file-local helper in several UI files, such as MonitorReport, ParameterReport, PageSetupDialog and MonitorWindow, named ColourOf in some and FromSettings in others. The decoding is the same each time. Only the dialog encodes back, and it does so inline.

I'm putting both directions in one shared base/ui SettingsColour header: ColourOf for reading and SettingsColourOf for writing. The chooser uses the pair, and the local copies go away. Callers that used FromSettings, such as OptionsDialog and ParameterWindow, switch to ColourOf. Adding an encoder beside the decoder keeps the byte order defined in one place.

A test should check a round trip: an asymmetric value like 0x00332211 must come back unchanged. It should also confirm red sits in the low byte.